The BMP converter judges picture size by its own side limit, while the rest of the program judges it by a different rule. A BMP can therefore pass one check and fail the other. BMP size limits should match what the program loads, so any picture it accepts can also be saved.

Today parseHeader rejects a BMP when width <= 0, width > kMaxSide, rows == 0 or rows > kMaxSide, using the 16384 kMaxSide from the jpeg namespace. The Qt side has its own rules: kMaxPictureSide for clipboard pictures, and a pixel-count cap built from kMaxPictureSide squared in the picture-file code. The converter does not share their definition; only the two Qt checks share kMaxPictureSide. The converter never checks total pixels at all, and its side limit is a separate constant that can drift. I will route all of these through one shared isWithinPictureBounds check in platform/picture_bounds.h and delete the converter's kMaxSide. Any other use of jpeg::kMaxSide still needs a look.

There are edge cases to handle. rows is an int64 because height can be INT_MIN, so the helper must take 64-bit values or be called before anything narrows them. It also has to keep rejecting zero and negative widths and zero rows, which the old condition did explicitly. The planes != 1 check stays. Tests should pin a BMP exactly at the side limit (accepted), one pixel over (Unsupported), one whose pixel count exceeds the total limit (Unsupported), a zero or negative width, and a top-down (negative height) header.